A finished race cannot be watched again. Players want to replay the race they just ran from the results, by R on the keyboard or North on a gamepad. While watching they want to follow the car before or after, pause, play slower or faster, save the replay to their replay folder, and leave. The controls should be reachable by mouse, keyboard and gamepad, like every other screen.

The header's GameState enum lists the menu screens: main menu, selections, options, Controls, Credits, pause, championship. MenuAction covers only their boxes. Nothing describes a screen that draws a race under a row of buttons. Other parts of the engine probably need to record the race and run a viewer; the recording likely starts at tick zero and follows each stepped tick. This file's job is to give that viewer a state and its actions. I am adding ReplayScreen with the value 7, which no existing state uses. I am also adding seven actions: previous and next car, pause, slower, faster, save, and leave.

I am not writing a separate input path for the viewer. Making its row an ordinary menu table lets the existing focus, hit-testing and act() dispatch handle it, so keyboard and gamepad navigation come with it. Leave should count as the back item, and the comment on menuBackItem has to say so. The drawing switch in the menus must treat ReplayScreen like Race and draw no background. A test should pin down menuBackItem(ReplayScreen) being Leave's index, the home focus, and that the row's boxes are well formed and fit the focus limit.